The CSV and JSON reading and writing helpers live inside the command-line tool's own namespace and include paths. That ties generic text I/O to the CLI, so other parts of the project can't reuse them cleanly. They should become a standalone text-I/O component that the CLI simply uses.

Right now the spline output header pulls in quillon/cli/json_writer.h and declares writeJson against cli::JsonWriter. The same goes for the batch runner, the single-run path and the tests: they all reach CsvReader, CsvRecord, CsvWriter, CsvError, JsonWriter, strict_number and Utf8Check through the cli namespace. None of these helpers knows anything about splines. Keeping them under cli is only a matter of where they first got written. I'm moving them into their own textio namespace and directory rather than adding using-aliases in cli. Aliases would keep the false dependency alive and blur where the code belongs.

Inside quillon::cli I'll write textio::JsonWriter and textio::CsvRecord explicitly. I'm not pulling the names in with a using-declaration, because that would hide the boundary. The writeJson declaration gets rewrapped to fit the longer type, and its default line argument stays the same.

The test helpers pythonAvailable and pythonOutput move to textio::test along with the JSON writer test. The build files probably need a new target that the CLI links against, and that still needs a look. The existing tests should still pass with only their includes and namespaces moved to textio, including the exact round-trip of numbers read back by Python.